When a form unloads, each control should go back to the state the form's constructor gave it. Today every control kind has to copy each such property into a shadow field when the form first loads and copy it back on unload, written by hand per class. This is repetitive, and a new property can easily be left out, so it silently keeps its runtime value after the form unloads. I want a property to be declared part of the design once, where it is defined. Saving and restoring should then follow automatically, with no visible change to how controls behave.

Right now the base `Control` keeps its common properties in a `c_` struct, and the design-reset work is spread across overrides of `SaveDesign` and `RestoreDesign`. `Image` copies `picture_` and `stretch_` into `designPicture_` and `designStretch_` and back. `CaptionedControl` does the same with `designCaption_`. `CommandButton` keeps a second `State design_` next to `state_`, and `TextBox` probably has the same kind of pair. Each override has to remember to chain to its base. Every new property needs edits in three places: the field, the save, and the restore.

The cause is that nothing ties a value to its design copy. Instead of generating more overrides, I want the value and its design snapshot to live in one object that registers itself with its owning control on construction. `Control::SaveDesign` and `Control::RestoreDesign` then just walk a `designParts_` list and call `Save` or `Restore` on each part. A virtual hook per class is the obvious alternative, and it is exactly what keeps going wrong. A wrapper member means declaring the field is enough. Access through `*` and `->` keeps call sites nearly unchanged: `c_.left` becomes `c_->left`, and `Update(caption_, …)` becomes `Update(*caption_, …)`. Whole structs like `State` and `Common` can be wrapped as single parts, so one snapshot covers a struct's fields together.

Some edge cases need care. Its owner stores the wrapper's address through registration, so I delete its copy constructor and copy assignment; a copied part would otherwise not be registered with any control. `DesignPart` gets a protected non-virtual destructor, because parts are only ever members and are never deleted through the base. Member order matters. The base `Control` is built before any derived member, so `designParts_` exists when `Image` or `TextBox` parts register. Inside `Control` itself, though, `designParts_` has to be declared before `c_`. The constructor body writes `c_->tabIndex`, which runs after the members are initialized, so that write is fine. Since the snapshot is taken at first load, anything the form's constructor sets still counts as design.

Several other places have to change with this. The header gains the part interface and the template, and `Designed`'s constructor has to be defined after `Control` is complete so it can register. `Image`, `CaptionedControl`, `CommandButton` and `TextBox` drop their overrides and shadow fields. `CommandButton`'s out-of-line save and restore bodies go away. Any other subclass that overrides these hooks still needs a look, and I need to check whether the two functions should stay virtual.

Tests should build a form, let its constructor set properties, load it, change those properties, unload it, and then check that the constructor's values are back. That should cover `Image` picture and stretch, a caption, `CommandButton` style, default and cancel, `TextBox` text with selection, and base properties such as position, visibility and `TabIndex`. A further case should check that values set before first load survive a load and unload cycle.